The go-to-time and go-to-sample commands move the pulses chart to the right page but say nothing about where they landed. The user cannot tell which pulse a given time or sample maps to. After each jump, the window should report in one line which pulse the entered time or sample falls in.

Right now GoToTimeCommand::DoExecute reads EnteredSeconds from the pulses page, passes it through the engine entry and hands the result straight to ShowPageOfPoint. GoToSampleCommand does the same with the number in PulsesChartPage::SampleBox. Neither keeps the entered value or the resulting point, so nothing is left to report. The window now has ReportOutcome for other commands to give one-line results, and these two should use it too.

I'll split each body into steps: read the value (seconds as a double, the sample as std::int64_t), get the point from the entry, show its page, then report. The text will be "%1 seconds is in pulse %2" or "Sample %1 is in pulse %2". The report goes after ShowPageOfPoint, so a failure there, or an out-of-range value that throws, reports nothing. Range checking happens before these commands run: TimeMaskEditChange for seconds, CheckGoToBox for samples. A test should pin down both message texts for known inputs, and check that no message appears when the value is rejected.